Every time a new pass starts, the element ring is emptied in full. That means rewriting every width, sample and type entry, even when the previous pass stored only a handful of elements. This fixed cost is paid on each scan start, which makes it expensive. Starting a pass should only cost in proportion to what was actually stored since the last emptying. The guarantee must not change: after a scan-start element is pushed, every other entry holds no width, no sample and the scan-start type. That has to hold however the entries were written, so readers past either end of a pass never see stale elements.

Today empty_entries fills all of r.width, r.sample and r.type across the whole ring. It has no idea which entries are already in the emptied state. The obvious cheaper approach is to remember where the last emptying happened and how many entries have been stored since, then rewrite only that stretch. I plan to keep an emptied_at position and a stored_since_empty count in the ring. push_element will bump the count, capped at kRingSize. empty_entries will then clear from emptied_at forward, wrapping around the ring's end, and afterwards reset the position to r.write and the count to zero.

The hard part is every other way an entry can be written outside push_element. restore_ring_span writes saved widths, samples and types back at an arbitrary span.first, which may lie far outside the tracked stretch. Rather than extend the range to cover it, I will have it set stored_since_empty to kRingSize so the next emptying is a full one. Restores are rare, so this costs little and keeps the bookkeeping simple. Smallbar merging rewrites entries it takes back. I still need to check that those entries always fall inside the already-counted stretch, which is probably true because they were pushed since the last emptying.

The edge cases are a pass that wraps across the ring's end, where the range has to be split into two fills. Another is a pass longer than the ring, where the capped count forces a full clear. The ring as first loaded must also already be in the emptied state, with emptied_at and the count starting consistent. I will also factor the fill into a small helper so the split fills share one body.

The test should drive each of these paths: a fresh ring, a short pass, a pass straddling the end (start near 4090 with 12 elements), a pass of 5000 elements, a restored span placed at 2000 with nonzero widths, and merging with smallbar on. After the checked scan-start push, every entry except that one must have width 0, sample kNoPosition and type ELEM_SCAN_START. The pushed entry itself must keep its own width and sample.